The updater's data module can only drop its link to the remote operations database; it has no way to make that link. Nothing applies the command-line Database parameter or the built-in defaults for the edition and the client library's connection mode. Nothing retries a connection that fails, and nothing tells the user why it failed. The program's own queries for update history and FTP folder lookup also have no home. I want the module to connect with retries for a bounded time and supply those query texts. When the connection fails, it should log the settings it used, with secrets masked, and the last error.

Today the module declares DefineTables, DataModuleCreate and DataModuleDestroy, the calculated-field handler for update history, and the free helper DeriveHistoryNameParts. Teardown calls dbLog->Disconnect() directly. Nothing in the module opens dbLog, so every caller would have to work out the server, port, domain and database itself. I am adding ConnectRemoteDatabase(WaitSeconds), which retries until that time runs out, and DisconnectRemoteDatabase, which teardown will call in place of the bare disconnect. A private OpenRemotePath makes one attempt for one path and raises EDatabaseError. The outer loop records FConnectionError and FConnectAttempts, and read-only accessors expose them so callers and the log can report what happened.

I keep the settings resolution out of the class as EffectiveRemoteSettings(AisMode). It returns the seven values after the Database parameter and the defaults from the Database section of DEFAULTS.INI are applied. As a free function it can be tested without opening any connection. The mode depends on the libpq major version: a missing version or one below 6 means the AIS.INI route. A direct call could not be changed in a test, so I expose it as a replaceable std::function, ClientLibraryMajorVersion, which needs <functional>. MaskSecret keeps the log to two characters and an ellipsis, and the password is never written out. GetBuiltInQueryText becomes the handler for OnGetQueryText, set in DataModuleCreate. It supplies GET_UPDATES and GET_FTP_FOLDER_ID, reports any other name through QueryMessage or qWarning, and leaves SqlText alone. Teardown has to clear that hook and QueryOwner, and close the UpdateLog query before disconnecting.

Tests should pin down several things. Ace32BelowVersion6 must be true for version 5 and for an unreadable version, and false for 6. Empty settings must take the defaults, while a supplied Database parameter must win. MaskSecret needs checks on a normal secret and on one shorter than two characters. An unknown query name must leave SqlText unchanged. A failed connection must set the last error and report an attempt count of at least one.